Screenshots come in a single fixed format, with no choice offered and nothing remembered between runs. Users want to pick the screenshot format from the Util menu and keep that choice in the settings file. Screenshots should also probably match the size at which the picture is actually shown on screen.

The platform interface is gaining a query, ShownPictureScale. It reports how many device pixels on the host's screen stand for one frame pixel, full screen included, and returns 1 where nothing is shown. Probably the screenshot code will use it to save the picture at its displayed size. The headless backend implements every platform call, so it needs this one too or the runner will not link. Headless has no window, so the honest answer is the documented fallback of 1. I keep that as a pictureScale field in HeadlessState, defaulting to 1, rather than hard-coding a return value.

A constant would leave tests unable to exercise any scaled path. So I add SetShownPictureScale next to the other headless test hooks, such as Notices and ClearRecords. I still need to decide whether ClearRecords should reset the scale. It clears recorded output, while the scale is an input a test sets, so probably it should not. A test should pin the default of 1, then the value returned after it is set. If screenshots use the scale, it should also check the size of the saved image.